The opening scenario plants the leftovers of interrupted work (the .bak.part, .new, .new-journal and .lock files) as copies of a real older diary. A program that wrongly read or promoted one of them could still pass. The leftovers should be files that are no diary at all.

Right now `opening` prepares the folder by copying `older` into every leftover beside the diary path. When `dayCount` is zero there is no diary, only `.new`, `.new-journal` and `.lock`. The check falls back to `oldSchema` when `path` is missing, and otherwise reads the schema at `path`. If the opener wrongly renamed a leftover `.new` into place, it would find a perfectly good older diary and the check would still succeed. The same goes for a `.lock` or `.bak.part` that gets read instead of discarded. The scenario cannot tell cleanup from misuse.

I will plant copies of `workerPath` instead, which is probably the worker executable and certainly not a database. Any attempt to open or promote those files then fails loudly. The diary slot itself, `left[0]` when `dayCount` is nonzero, must stay a copy of `older` so there is something real to open. The check can stay as it is.